The likelihood maximisation needs two things from the expected-SFS simulator that it cannot get today. It needs an integer success result for each evaluation. It also needs a way to clear only the spectrum kind currently in use, minor-allele under -m and otherwise derived, before or between evaluations, creating the accumulators on the first computation. It should also be possible to tell how many expected-spectrum computations have started.

Right now generateSFSPerSimulationVer2 resets expSFS as a whole and returns a bool. Nothing counts how many computations have run. Nothing can clear just the active accumulator without going through expSFS.reset(). The maximisation code wants an int of 1 or 0, so I add a thin wrapper, generateSFSPerSimulationNoRec, that only maps the bool. I would rather not duplicate the simulation loop. I also add curEstimationNumber, which generateSFSPerSimulationVer2 increments as it starts.

resetActiveSFS picks the accumulator from settings.switches.compMAF and isMultiSFS: expMultiMAF/expMultiDAF or expMAF/expDAF. It resets that one only if it has already been created (created / arraysCreated), so the call is harmless before any allocation exists. When no computation has run yet, curEstimationNumber is 0 and it calls prepare() first. It returns silently if prepare fails. One thing to note is that prepare runs again on each call until the first simulation increments the counter. A test should check that the wrapper returns 1 or 0, that the counter goes up on every call, and that only the active spectrum is emptied.